The UTF-16 line-ending test in the CodeFileLines suite builds its input from a 14-byte literal but asks for 16 bytes, so it reads past the end of the literal. The test should use exactly the intended bytes, so its result is well-defined.

The case in TheThreeLineEndsSplitLines builds a little-endian UTF-16 input: the two BOM bytes "\xFF\xFE" in their own literal (so the hex escape cannot swallow the "a"), then six two-byte code units for a, CR, LF, b, CR and c. That is 14 bytes. The literal's storage holds only one more byte, the terminating NUL. Passing 16 to the std::string constructor therefore copies that NUL plus one byte beyond the array, which is undefined behaviour. It also hands viewOf an extra code unit made of the NUL and an unknown byte. The test passes only if that trailing unit happens to disappear or be ignored, and a sanitizer would probably flag the read.

The fix is to pass 14. I keep the explicit length rather than switching to a sizeof-based expression or a string literal with an s suffix, so the test stays consistent with its neighbours. The expected text "a\nb\nc" stays the same, since CRLF and a lone CR still each end one line. After this, the test checks exactly the decoded BOM input with no trailing bytes. Nothing else has to change.